When the map goes from a 100K level to an overview, it should centre on the traveller's last GPS fix. The map window overview should do the same. Today both take the "last fix" from whatever conversion ran most recently, and any thread can run one. Setting up a 100K view around the old map centre is one such conversion. After a level change to 100K and back, the overview is therefore centred on the old view centre, far from where the traveller actually is. The traveller's latest position should only ever be his own fix.

Right now every geographic-to-UTM conversion goes through convertToUtm. It writes the inputs and both result entries into shared atomic fields on ProgramState (geoIn…, utmOut…). There is a matching UTM-to-geographic path through utmIn… and geoOut…. The position thread converts fixes this way in fixInsideDrawnView, retryFailedDrawing and travelDisplayStep. But setUpHundredKView converts the view centre the same way too. requestRedraw to an overview then reads utmOutZone, utmOutNorthing and utmOutEasting as if they held the traveller. So a 100K setup overwrites the "fix". Separately, the three fields are written one at a time, so a reader can get a zone from one conversion and coordinates from another.

My fix is a dedicated latest-position record in ProgramState. It is a single UtmPosition under a mutex, so it is always read whole. Only the position thread writes it, through a helper in this file, convertFixToUtm, which converts and records entry[0]. Every fix conversion here goes through that helper. Everything else calls geodesy directly and records no position: setUpHundredKView, the recentring in requestRedraw, and the overview redraw's conversion back to geographic. With that, the shared conversion fields and convertToUtm / convertToGeographic can go away.

An unset record has zone 0, and requestRedraw keeps its 1-to-60 zone check so the centre stays put before the first fix. The tests that set utmOutZone directly must switch to recording a position. HundredKLevelSix should now expect the latest position's zone to stay 0, because a view setup is not a fix. I also want a test that records a fix, changes to level 6 and then to level 2. After that, the centre should be the fix, not the 100K view's centre.